The settings store tests have grown into three separate tests and a helper, with a long list of near-duplicate cases for slot address, port number and each calibration value. Each case checks only the one field it touches, so a stored entry that changed some other field would go unnoticed, and only the empty store is checked for loading writing nothing back. I want one short table of cases. Each should read back slot, port and all six calibration values and confirm that loading leaves the file untouched. It must keep the edge cases that matter: bounds, junk, overflow, negative or infinite values, and key case.

Today the fixture has a `LoadWith` helper that removes the ini file, writes one raw entry and loads it back. `EmptyStoreGivesDefaultsAndWritesNothing` checks the defaults: slot 1, port 1, calibration 48, 26.12, 110, 55.01, 220, 110.1. It also checks that no keys appear after loading. `StoredPortValues` runs thirteen port cases and compares only slot and port. `StoredCalibrationValues` uses a member pointer to compare a single calibration field per case with `EXPECT_FLOAT_EQ`. Neither of those two checks the other fields or whether loading wrote anything.

The gap is that each case looks at a slice of the result. If a bad `cal/HVresistor` also reset the port, or a mixed-case port key leaked into a calibration field, nothing would fail. The cases also repeat one another. "17" next to "31", "0" and "-4" next to "32", and "COM3" next to "abc" all exercise the same paths. I'd rather have one case per rule, and have every case check the whole result.

So I fold all of this into one test, `LoadsWhatIsStoredOrTheDefaults`. Each case holds a key, a text, the expected slot and port, and the six calibration values as an array, with `d` holding the defaults. An empty key means nothing is stored, which brings the old empty-store test into the table. The loop inlines what `LoadWith` did, so the helper goes. It uses `SCOPED_TRACE` with key=text in place of streaming onto each expectation. For every case it compares slot and port as a tuple and the six calibration fields as an array. It also checks that the raw file holds exactly one key, or none for the empty case, which pins down "loading writes nothing" everywhere and not just once. The alternative the existing code suggests, keeping the member-pointer table and adding more per-field checks, would only make the table longer while still checking one field at a time.

The cases I keep are these. For slot, 31 is the top accepted value and 32 falls back to 1. " 5 " under `port/SB3_Address` covers trimmed whitespace and key case together. For port, 99999999999 is overflow, and `port/PortNum` 7 covers key case. For calibration, `LVvoltage` 47.5 is a plain accepted value, and `HVvoltage` 0 shows that a voltage of zero is taken rather than defaulted. `LVresistor` "26.5ohm" covers trailing junk, `HVresistor` "-5" a negative resistor, and `VHVvoltage` "inf" a non-finite value, and all three fall back to the defaults. The comparison is exact, not `FLOAT_EQ`. That holds only because the expected values are the same float literals the parser and the defaults produce, so I should watch it if anyone adds a value that doesn't round-trip.

In the save-and-read-back test I compare slot and port as one tuple, and I drop the raw `cal/HVResistor` string check. The LV resistor, HV voltage and VHV resistor string checks stay, along with the check that no lower-case duplicate key is written and the full read-back of `cal`. That is enough to show the given key spellings are used.

`SlotAddressEntriesTest` is about the slot list offered to the user, not about the store, so it leaves this file. Whether that list is pinned down somewhere else still needs a look before I drop it. Afterwards, the new test should still fail if any stored entry disturbs a field other than its own, or if `Load` ever writes back.